The routine that turns an RGB8 buffer into the 32-bit pixel rows of a cut picture, covering transposition and horizontal and vertical mirroring, lives inside the picture's fill method. It is bound to the cairo surface it writes into. That means it can only be checked or timed by building a whole picture, and no other drawing path can reuse it. I want the same orientation-aware conversion available on its own, given only a destination pointer and row stride. The current speed tricks and its care not to read past the source buffer must stay.

Today `CutPicture::Fill` sizes or reuses its cairo image surface, flushes it, and then does the conversion inline. Without transpose it walks rows, picking the source row from the bottom when `mirrorV` is set. Mirrored rows go through the small `XRGB` helper pixel by pixel. Unmirrored rows load four bytes with `memcpy`, byte-swap them and shift right by 8 so that red, green and blue land where cairo's RGB24 wants them. The last pixel of each row is converted separately so no byte past the buffer is read. With transpose it works in 32×32 tiles, reading `data[col * bw + source]`, to keep both sides in cache. Finally it marks the surface dirty.

None of that loop needs cairo. It needs the source buffer, the three orientation flags, a destination base pointer and a stride. `Row(r)` is just a row pointer derived from the surface, and `m_pixels` and `m_stride` are probably what it is built from. So I'll move the whole body, together with the anonymous-namespace `XRGB` helper and the `<cstring>` include it needed, into a separate header-declared function. `Fill` will call it with `m_pixels` and `m_stride` between the flush and the mark-dirty. The surface handling stays in `Fill`. I prefer a free function over a static member because nothing in it touches `CutPicture` state. A free function can also be called from a benchmark or test without a surface. The profiling harness's `PaintAll` is also being changed to refresh all three windows and do a single `canvas->Update()`, so measurements match what the event loop does.

The edge cases must survive the move unchanged. The four-byte load must still stop at `c + 1 < w`, with the final pixel taken alone. Tile bounds must still be clamped with `std::min`, so widths and heights that aren't multiples of 32 work. Destination rows must be addressed through the stride rather than `w * 4`, because cairo may pad rows. The source row width `bw` must still come from the buffer.

A test should compare the output of all eight flag combinations against a naive per-pixel reference. It should use odd sizes that aren't tile multiples, a stride wider than the row, and a source allocation of exactly `w * h * 3` bytes so an overread would show up under a sanitizer.